The library's public header has a "Total variance family" section that is empty: there is no way to compute the total deviation of phase data, the modified total deviation, or the Hadamard total deviation of frequency data. There are also no bias factors or equivalent degrees of freedom for these. Users analysing short or gappy clock records need these estimators, because they make better use of the data at long averaging times than the plain Allan family does. The wanted outcome is exported entry points for all three deviations and their bias/EDF helpers. Each should document its gap handling, progress reporting, return codes and cost.

The header already has a "Total variance family" section, but it holds nothing between its banner and the "Equivalent degrees of freedom" section. The Allan-type entry points above it, such as AddSigma, are all callers get. I am declaring three calculators and their bias and EDF helpers there. The declarations have to match the implementations in the source files, which I still need to check. Each comment has to say exactly what the code does, because callers rely on it to interpret return codes.

TotvarCalc works on phase data. It extends the M-sample window by reflection through both end points and takes second differences for every centre w from 2 to M-1. Gap handling needs care: a 0.0 or its reflected image makes a term skip. The exception is the term whose left point is the first sample and the one whose right point is the last sample; those keep the 0.0. I document that rule literally rather than smoothing it over.

The signature carries a trailing int that is not used. I say so explicitly, so callers know they can pass anything, and the signature stays parallel to the others. The return codes are -1 for m outside 1 .. M-1 or a non-positive tau0, with deviation untouched. They are -2 when no term is usable or the variance is not positive, with deviation set to 0.0. The function allocates nothing.

ModTotvarCalc differs in that 0.0 counts as a value, not a gap. It works over the M - 3m + 1 subsequences of 3m samples, removes the half-average slope from each, and extends each to 9m values. It needs 9m doubles of memory, so exhausted memory joins m < 1 and bad tau0 under -1. Progress behaviour matters to callers. The title "Calculating Mod Totdev" and percentages are sent only when the progress flag is set. The closing (0, "") call always happens on the normal path, so callback must be valid even with progress off. On the -1 paths there is no closing call. The stop flag is checked after each subsequence.

HadTotvarCalc follows the same pattern, but takes frequency data and no tau0. It has its own gap fill: a 0.0 between two nonzero samples takes their mean. Any other 0.0 takes the last nonzero sample copied, which starts as the window mean, or as 0.0 when the window has no nonzero sample. The variance is the mean subsequence term divided by 6.

The bias and EDF functions take alpha as a frequency-spectrum exponent and each has its own valid range. For the total variance, bias accepts alpha -2 .. 2 but EDF only -2 .. 0, and both need ratio ≥ 2. Modified total bias needs no ratio. Its EDF needs ratio ≥ 3. The Hadamard functions cover alpha 0 .. -4, and the Hadamard EDF ignores the ratio. All of them return -1.0 outside their range, and the comments must keep these asymmetric limits exact.

Besides the header, the functions need to be exported through whatever export list the build uses, which I still have to check. Tests should check:
- each return code boundary, such as m = M-1 against m = M, and M = 3m against M < 3m;
- that deviation stays untouched on -1 and becomes 0.0 on -2;
- the end-point gap rule in TotvarCalc;
- that the closing callback fires when progress is 0;
- the Hadamard gap-fill values on a hand-computed series;
- the range edges of every bias/EDF helper.